In a communication window's menu, the call and chat entries describe the window's contact rather than the window's own session. During a running call, the call entry is handled as though the user wants a second call with someone they are already talking to. It should instead read "End C&all" and end that call. The same goes for a running chat. The menu must let users end the session they are looking at.

Today `setSessionServices` hands the window's provider the contact as its action source, via `communication->getContact().data()`. The provider's entries therefore answer questions about that contact ("call this person"), not about the session the window hosts. In `updateCoreAction`, `m_ActionsHelper->isInActiveCallWith(id, source)` then sees that the user is already in a call with that party and sets `inCall`. So the window's own running call is treated as a second call instead of as the thing to end. The root cause is the source: it points at the contact, not the session. I'll give the provider a session-backed source, `Vyx::Actions::SessionActionSource` from SourceComposite.h, built around `communication` and parented to `provider` so it goes away with the provider. Its entries can then read whether the call or chat runs and end it. I keep the existing guard that requires both a session and a contact.

The source swap alone isn't enough, because `updateCoreAction` would still flag the entry as in-call. I'll first ask `ActionsHelper::isActionActive(id, m_CoreProvider)` and only consult `isInActiveCallWith` when the action isn't already running. It still needs a look whether `setSessionServices` can run more than once per provider, since each run makes a new source. A test should pin down three things. A window with a running call shows an enabled "End C&all" that ends it. The same holds for a running chat. When no call runs, the in-call check still applies as before.